When the database server does not answer at startup, the main window tells the user "База данных будет создана." That is wrong, since nothing gets created. The user should instead read that there is no connection to the database server, so they know the real cause and nothing misleading appears.

Today TmdData::connect tries to attach, and on failure it falls back to creating the file, decided by createIfMissing, an isLocalPath check and QFile::exists. The warning saying the database will be created goes out before we know whether creation can work. For an unreachable server like 127.0.0.1/1, that gives a false warning followed by a second error. I want one place that decides what a failure means. It should report an unreachable server as "Нет связи с сервером базы данных <path>." and create only where creating makes sense. Both TmdData and CashAdmin should use it, so the admin tool and the program say the same thing. Patching the message in place would leave the two copies apart.

In the main-window test with no database, the window still starts logged out on pgEnter. The first prompt text must contain the no-connection phrase. No prompt may contain "будет создана", so the old misleading text cannot come back through a second message. On failure the assertion prints every prompt text, which makes a mismatch easy to read. The TmdData test should pin down that exactly one Error message is shown, with the exact text.